Two printer tests each carry their own copy of the same harness: a small window that counts its paints, a timer that ticks while a print waits, and counters for ticks, ticks under the wait cursor, and repaints. The copies have already begun to drift. One counts only while the fake printer reports it is hung, and the other counts every tick. Further tests that check "the window keeps painting and shows the wait cursor while printing blocks" would add a third copy. I want one shared harness that both tests use, with the same assertions as today.

At present this test declares a painted_window class that increments a counter in paintEvent. In a_silent_printer_is_given_up_at_the_deadline, it shows that window at 200 by 100 and waits for exposure. It then wires a 50 ms QTimer whose slot takes printer_state.lock and, only when printer_state.hung is set, bumps waits_seen, checks whether QApplication::overrideCursor() is a Qt::WaitCursor, and calls window.repaint(). Afterwards it compares the paint delta against waits_seen. The faulty print server test has nearly the same code, but it counts unconditionally and uses 100 ms ticks.

The duplication is the need, and the one real difference between the copies is the condition. So I am moving the window, timer and counters into a shared painted_while_waiting helper in the testing namespace, next to fake_platform. It takes an optional predicate that decides whether a tick counts; with no predicate, every tick counts. show() returns whether the window was exposed, so callers can wrap it in QVERIFY. start(interval) and stop() control the timer. The helper exposes ticks, ticks_with_wait_cursor and repainted. repainted replaces the caller's "paints minus paints_before" arithmetic: the helper can record the baseline itself, or count repaints it triggers. Either way the caller's comparison becomes repainted == ticks.

The predicate matters here. This test's lambda must keep locking printer_state.lock before it reads hung, because the hung flag is set from the printer's worker thread. Passing the predicate in keeps that locking with the test, where the state lives, and keeps the helper free of printer knowledge. The same lambda is why the helper should call the predicate on the GUI thread inside the timer slot, as the old code did. One small thing to watch: this test never stopped its timer explicitly, and the helper going out of scope has to stop it cleanly.

The assertions stay as they are: at least 10 counted ticks, every counted tick under the wait cursor, and one repaint per counted tick. The faulty server test keeps its expected_ticks / 2 bound. I will also check that no other test still defines its own painted_window, and that the new header is picked up by the test build.